The document-window tests check undo and redo state by reading the main window's Edit menu, namely the enabled state of mnuEditUndo and mnuEditRedo and their captions such as "&Undo Typing". This ties every recipe-document test to the whole shell. Building frmMain, its menus and its settings just to test a document is heavy, and a small change to menu wording breaks tests that are about undo behaviour. The document should be testable on its own. The tests should assert what the document reports, meaning whether undo and redo are available and which kind of step each names, and should not assert menu text.

Right now the EditUndoTest cases reach through `main` to the frame window's actions. After typing "Ale" they expect mnuEditUndo to be enabled with the text "&Undo Typing", and mnuEditRedo to be disabled with the text "&Redo ". They check the reverse after Undo. The compound-edit tests read "&Redo Paste", "&Undo " and "&Undo Cut" the same way. The real facts under test are that a step is available and what its kind is ("Typing", "Paste", "Cut"). The "&Undo " prefix and the trailing space are details of how the menu formats its captions.

The cause is that the document pushes its command state straight into frmMain's actions. The neighbouring test files are moving to a fixture that supplies a `host` recording that state: Insert, Delete, Save, Paste, ResizeRecipe and the others. They also supply a `settings` object for values that used to live on `main`, such as GridTotalBg, IBUMethod and AskNonUndoableChange. frmDocument now includes from editor/, and frmMain is no longer included. This file should follow the same model. The host exposes Undo and Redo as booleans and UndoKind and RedoKind as strings.

I could have kept the menu-text checks and built a fake menu. That would keep the tests coupled to caption formatting, which belongs in the shell's own tests. Checking only the kind is closer to what the document decides. It also matches the existing assertion on `doc.EditStack->UndoType()` returning "Cut", so the host and the stack can be compared directly.

There is one edge case to handle. The old caption "&Undo " with an empty kind stands for "nothing to undo". In host terms I expect that to become an empty QString for the kind, alongside a false Undo or Redo flag. So I assert `QString()` there, not a string containing a space. The fixture needs to clear the kind, not keep a stale value, when a stack empties. The compound-edit test that leaves no empty step depends on exactly that: the stack holds one redoable entry and nothing undoable, and UndoKind must read empty. I should check that the host implementation writes an empty string in that case rather than skipping the update.

The fixture itself must be in place for this to compile. `host` and `settings` have to be members of the document-window fixture, and the EditUndoTest fixture in this file probably derives from it or has to. The checks that were left as they are still apply: the caret position after Undo and Redo, the caption following the name, EditStartText, and RecordingEdits being back on. They are properties of the document and need no host.

The tests should pin down four things. After a fresh typing step, Undo is true with kind "Typing" and Redo is false with an empty kind. After Undo the two sides swap exactly. After Redo, UndoKind is "Typing" again and Redo is false. A compound command's outer kind ("Paste", "Cut") is what the host reports, even when nested commands contributed the changes. Together these cover what the menu assertions used to guard, without depending on any menu.